Several places in the codebase each carry their own small helper for appending a little-endian 16-, 32- or 64-bit integer to a byte vector. These include the journal fuzzer, the pack cache writer, the package and zip writers, the test package builder and an image-building test. The copies differ in name and in how they are written, though they all do the same thing. Each copy is one more place that could drift. Byte-vector appending should be done one way, shared from the byte-order header, so writers, tests and fuzzers encode values consistently.

In this fuzzer, file-local Append32 and Append64 put values into the journal buffer. Each builds a small stack array, fills it with StoreLE32 or StoreLE64, and inserts it at the end. Seal uses Append32 for the trailing CRC or its complement. The record body uses it for the kind word and Append64 for offsets, lengths, shifts and tails. The pack cache writer has Put16/Put32/Put64 with the same shape. The peer package/zip writer has its own Put16/Put32/Put64 built from push_back and shifts. The test support has PutU32, and an image test has Put32. The fix is to add AppendLE16, AppendLE32 and AppendLE64 to the byte-order header next to StoreLE64, then delete the copies.

Putting the helpers in the byte-order header is the natural choice, because most of the copies already call StoreLE16/32/64 from there. The header needs <vector> added. The peer writer file needs to include "common/byte_order.h", since its copies never used the Store functions. I take std::vector<uint8_t>& as the parameter. fuzz::Bytes should probably be an alias of that type, since the test support passes Bytes to the new helper, but I should confirm it. The peer writer's Put16 took a uint32_t and truncated. AppendLE16 takes uint16_t, so callers passing name.size() cast to uint32_t still narrow implicitly to the low 16 bits, the same bytes as before. The name-length checks before those calls are worth a look. Call sites such as AppendLE32(index, 0) rely on int-to-unsigned conversion, which is fine.

The output bytes must not change. A test should compare the helper output against hand-written little-endian byte sequences for 16, 32 and 64 bits. Existing package, zip, cache and journal round-trip tests should keep passing unchanged.